Renaming a reader group or another kind of group of a location today leaves the group's old identifier in some tables, or renames it unevenly, so rows end up pointing at a name that no longer exists and the tree still shows the old node. A rename should update every table that refers to the group together, and the tree node, or change nothing and report failure. Separately, callers need the group numbers a given reader at a node belongs to.

This header declares the database helpers for sites. Group membership and cascades are handled through things like FindReaderGroupReaderRecord and CascadeFailed. Renaming a group means changing GROUP_ID in several tables, and for some kinds also the group's name in one more column. Probably each rename path does this by hand, so the paths drift apart. I'll add one private helper, RenameGroupRows. It takes the group kind, the old and new names, the location, an initializer_list of the tables holding GROUP_ID, and an optional extra table and column. It runs everything as one cascade, then renames the tree node of that kind, and returns false if the cascade fails, presumably reporting it through CascadeFailed. One helper keeps the ordering and error handling in one place, instead of each caller having its own copy.

I also need ReaderGroupNumbers. It returns the GRP_NODE of every reader group the reader at that node belongs to, read from GRP_RDR in table order. Keeping table order lets callers rely on the order they get. The implementations and callers in the source file still have to be written. A test should check that a failed cascade leaves the tree unchanged, that the optional column is only touched when one is given, and that the group numbers come back in table order.